When the station reads a stream of input (for example `yes |` piped in) while its loop is busy, every key piles up waiting to be handled, without limit. Only as many keys should wait as a keyboard buffer holds, and the rest should be dropped, on Windows as well as POSIX.

Today the Win32 TKeyInput's TShared::Hand passes each byte of a read to onKey, mapping '\n' to '\r', under the mutex. It stops only when stopping is set, so a fast writer queues an unbounded number of keys for a loop that may not be draining them. I want a counter of keys handed on but not yet handled, capped at kMaxWaiting. Hand skips any key once the cap is reached. A new Handled() lets the loop give a slot back, decrementing with compare_exchange_weak so the counter never goes below zero even if Handled() is called too often. Dropping the key that overflows, instead of blocking the reader, matches a real keyboard and keeps the reader thread free to see the end of the stream.

The Win32 test should pin this down. It writes four times kMaxWaiting bytes into a pipe, never calls Handled(), and closes the writer. It then waits until Reading() is false and expects exactly kMaxWaiting keys to have reached the sink.